When a save is cut short (the process crashes, is killed, or the machine goes down), the temporary file written beside the target stays on disk under a ".tmp-…" name and is never cleaned up. The file layer also cannot tell whether the current user may write a file according to its permission bits. For the superuser it should treat a file that nobody may write as read-only. Unfinished temporaries should vanish by themselves where the file system allows it. Elsewhere, a leftover from a dead writer should be recognisable and removable without touching one that a live process is still writing.

Today CreateTemporaryBeside builds "<target>.tmp-<random><suffix>" and opens it with O_CREAT | O_EXCL, trying up to 100 fresh names when it hits EEXIST. The file has a name from the moment it exists. If the writer dies before the final ReplaceFile rename, that name stays in the folder. Nothing can later tell whether such a file belongs to a writer that is still working or to one that is gone. FromStat fills in type, size and the 07777 permission bits but not the owner and group, so the permission bits alone cannot answer "may I write this?"

Where Linux offers it, I want the temporary to have no name at all while it is being written. That means opening the folder with O_TMPFILE and giving the file a name only at the end, by linking it through /proc/self/fd/<fd> with linkat and AT_SYMLINK_FOLLOW. If the process dies first, the kernel discards the file. The naming step depends on /proc, so CreateUnnamedIn checks right away that the /proc link can be stat'ed. If it cannot, the function reports EOPNOTSUPP rather than hand back a file that could never be put in place. Without O_TMPFILE at compile time it always reports EOPNOTSUPP. Naming still needs a fresh unique name and must retry on EEXIST like the open does. So I pull the retry loop into one template, WithFreshTemporaryName, which takes a callable returning 0, EEXIST or a final error. Both CreateTemporaryBeside and NameTemporaryBeside use it, and the existing behaviour stays the same.

For file systems without O_TMPFILE, the named temporary remains, and it needs a mark that outlives nothing. An exclusive flock does that, because the system drops it however the process ends. A PID written into the name would not work: PIDs are reused, and a name says nothing about liveness. MarkInUse takes LOCK_EX | LOCK_NB and retries on EINTR. RemoveIfAbandoned opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps it from following a symlink, and O_NONBLOCK keeps a FIFO from blocking the open. It then requires a regular file and unlinks only if its own non-blocking lock is granted. flock conflicts between separate open file descriptions even within one process, so a live writer's lock is always refused. There is a small window between the lock check and the unlink. A writer that marks its file right after creating it shrinks that window but does not remove it.

UserMayWrite needs the owner and group, so FromStat now records st_uid and st_gid. The rule follows the classic order: the owner's bit for the owner, the group's bit if the effective gid or any supplementary group (from getgroups) matches, and the others' bit otherwise. Root is held to the marks deliberately: it counts as able to write only if some write bit is set.

The header declarations go with this. The write path, probably WriteLineFile, still needs a look. It should try the unnamed file first, fall back to a named temporary marked with MarkInUse, and at some point sweep leftovers with RemoveIfAbandoned. Callers that overwrite files may want UserMayWrite before asking to replace.

Tests should cover several cases:
- An unnamed file does not show up in a directory listing until NameTemporaryBeside gives it a name matching the ".tmp-" pattern.
- A name collision leads to a retry.
- RemoveIfAbandoned leaves a file alone while another descriptor holds MarkInUse, removes it once that descriptor is closed, and ignores directories and symlinks.
- UserMayWrite gives the right answer for the owner, group and others bits, including a 0444 file.